In the hit reader, the step that resets an emptied window before reading more input is written out by hand in three places: skipSpace, hitText and hitInt32. Collapse these into one shared helper so the window-restart logic stays identical and can be changed in one spot.

skipSpace, hitText and hitInt32 each reach a point where the window has been scanned to its end and nothing in it needs keeping. Each one then advances w->base by w->pos, sets pos and end back to zero, and calls more(r). The three copies match today. Still, the invariant they encode is that base tracks the stream offset of the window's front, and nothing keeps the three in step. If one copy drifts, say by forgetting the base adjustment, positions quietly go wrong in just one reader.

I'll add a small winRestart(w) that does exactly those two statements and call it at all three sites, leaving the surrounding control flow and the more() calls alone. A function is easier to step through than a macro, and I'd define it static, probably inline, ahead of skipSpace. It should change no behaviour. Existing tests that read tokens and integers spread across several refills should still pass. A test should check that any offset derived from base stays correct after a refill.